Every question the GUI prompter asks is shown as a plain message box. Some questions, identified by their text id, deserve a richer dialog of their own, for example one with more explanation or extra controls, but there is no way to plug one in. We want a specific question id to be able to show its own dialog and return the user's answer. All other questions and the existing test behaviour should stay as they are.

Today GuiPrompter::ask takes a queued test answer if one exists. Otherwise, unless nonInteractive is set, it builds a QMessageBox whose buttons follow the cf::Buttons value. Nothing lets a caller swap in a different UI for one particular question id. I'll keep a file-local registry, a map from id to a std::function taking the parent widget and the text and returning a cf::Answer. A static setter on GuiPrompter fills it. A virtual hook or a subclass would also work, but the prompter is used as-is and the questions are named by id already, so registering by id is the lightest option. The map sits behind a function-local static, the same way hooks() does.

Order matters. Queued test answers must still win, and nonInteractive must still skip any dialog. So the registry check goes after the answers queue and before the message-box branch. The registered dialog gets window_ as its parent. Registering the same id again replaces the earlier dialog. A test should check that a registered id calls the function and returns its answer, that a queued answer overrides it, and that unregistered ids still get the message box.